When a script writes to a bracketed group, such as `(x)++` or `((a, b)) = f()`, the error "Expression writes only allowed with function call reads" reports the wrong line when the expression spans several lines. It should name the line of the offending '(' so users can find it.

At the moment `incDec` sets `line_` to the target node's line before calling `limit`. For a plain `=` in `multiAssign`, it uses `e->line`, the assignment's own line. Neither is where the user put the extra bracket. For compound operators, `multiAssign` already uses `e->i`, the line of the list's '('. So the compound case is right and the bracketed `=` case is not. The parser tracks only a bracket count per group, so the line of the '(' is never kept for the emitter to use.

The parser will record the line of the innermost '(' with each group. When it sets `flag` on a MultiAssign or Inc/Dec node, it will store that line in `i`, keeping the first one found. The emitter then reads `int(e->i)` in `incDec`, and in `multiAssign` whenever `flag` is set. Compound writes keep reporting the list's '(', since the parser only flags `=`. Tests should pin down multi-line cases: a pre and a post increment of a bracketed group, a re-bracketed list, a bracketed member of a list, and a compound write.